Several dialogs each build their own OK/Cancel button row by hand. They repeat the object names that scripts press as "ok" and "cancel", the default-button rules and the right-aligned layout. These copies can drift apart and break script control. The buttons should be built one shared way, with unchanged looks and behaviour.

In TParamSet3Dlg the constructor builds BtOK and BtCancel itself. It sets their object names to "BtOK" and "BtCancel", makes OK the default and turns auto-default off on Cancel. It then puts both after a stretch in a QHBoxLayout and adds that to top. TConfig1Dlg, TSetEEPROM2Dlg, TSetAnt1Rom1Dlg and ParamDialogBase::addButtons repeat the same steps. They differ only in the button texts, whether OK is the default, and, in addButtons, the extra `before` buttons placed at the left. I am writing one helper that takes the parent, references to both button pointers, the two texts, an okDefault flag and an optional `before` list, and returns the row. The caller keeps its own connects.

For this dialog the call passes "OK", "キャンセル" and okDefault true, which keeps OK as the default exactly as it is now. The helper has to assign the pointers through the references before it returns. The connect on BtOK runs right after the call, so the pointers must be set by then. When okDefault is false, the helper should turn auto-default off on OK, as the other dialogs do now. A test should find the buttons by object name, check that each dialog's default and auto-default settings are the same as before, and check that any `before` buttons come first, with their auto-default turned off.